When the Nearby Send service reports that it is unavailable, the engine only updates the status line. Any requests still waiting stay pending. In particular, a send command that is waiting for its answer is never completed, so the caller can wait forever. Callers also have no way to tell that the service is currently down, so actions that depend on it are still offered as if they could run. When the service says it cannot serve, the waiting sends should fail with the unavailability text, and the "unavailable" state should stay visible until the service is heard from again.

Today `Engine::on(const Unavailable&)` sets the status to "Nearby Send unavailable: " plus the reason and returns. `m_pending` is left untouched, so every request issued before the outage keeps waiting. A `Reaction` can carry only one `send_completion`, which fits the current paths: a `SendAnswer` completes its own request, and `unexpected_answer` fails a single pending send. An outage is different because it can strand several sends at once. The single optional therefore has to become a vector of `SendCompletion`s. The header comment should describe it as sends that will get no further answer. `is_empty` then checks whether the vector is empty, and the existing `SendAnswer` and unexpected-answer paths push into it.

In the unavailable handler I take the whole pending map with `std::exchange`. Each entry of kind `Send` gets a failure carrying the status text. Other kinds, such as a listing, are simply forgotten, since no command waits on them the way it waits on a send. Clearing the map means a late `SendAnswer` for a forgotten id finds nothing pending and produces an empty reaction, so nothing is completed twice. I also record the status text in a new `m_unavailable` and expose it through `unavailable()`. That lets the published actions mark themselves as unable to run with that text as the reason. At the start of `on_event`, any event that is not `Unavailable` resets it, because being heard from at all means the service is back.

An edge case: the reset happens before the pending-answer dispatch, so even an answer that turns out to answer nothing still clears the flag. A repeated `Unavailable` overwrites the text with the newer reason. The resource side also needs an `offer(transfer)` lookup over `m_offers`, current or queued, so a transfer resource can tell whether it still awaits a decision.

Tests: the existing ones move to `send_completions` with a size of 1, and for non-send cases in the wrong-kind table the size is 0. A new test issues a send and a listing, delivers `Unavailable`, and checks four things. Exactly one completion comes back, for the send, with the full status text. `unavailable()` holds that text. Neither request is pending any more. A late `SendAnswer` gives an empty reaction and clears `unavailable()`.